Opening a Modbus RTU serial connection drives the connect/disconnect buttons, the hourglass and the menus through signals on the serial link's own events object. Those signals only do anything if a link-specific view is wired to them. The serial open path should drive the same shared window controls as the other links do, so the window reacts the same way whichever link opened the connection.

Right now OpenMBRTUConnection takes the events object of m_link (a SerialLinkEvents) and emits connectEnabled, disconnectEnabled, hourglass and windowMenusEnabled on it. settingMenuEnabled goes out on m_events instead. Elsewhere, the wiring for these controls is moving onto app::ControllerEvents in the core context, with a single shared view that listens there. The Ethernet view no longer connects them itself. SerialLink::CloseMBRTUConnection now delegates to app::showOffline(m_ctx). If the open path kept emitting on the link's own object, nothing would listen, so the buttons and hourglass would stop responding on serial connects.

I bind a reference to m_ctx.events and emit every shared-control signal through it, settingMenuEnabled included, since the shared view owns mnuSetting. slotPanelShown and onlineLayoutShown still stay on m_events, because those look serial-specific. I haven't checked whether anything else still emits on SerialLinkEvents, so those signals may now be dead and need a look. A test should hook ControllerEvents, open an RTU connection and expect this order: connect false, disconnect true, hourglass true, window menus false, setting menu true, and finally hourglass false. The existing close test already listens on ctx.events the same way.